When a guest ("fast") login reply says a new guest account was made but does not carry a usable pair, meaning a non-empty text password and a non-empty text username, the app still logs in and may keep half of the pair. The keychain can then hold a name from one account and a password from another, and every later tap sends that mismatch and fails. Such a reply should count as a failed login: show the server's message in an alert with a cancel button, and change nothing that is stored.

Today guestLoginReplyOk accepts the login, calls gotbbsLoginWithCookies and setLogintype first, and only then reads "fastloginpwd". If that text is empty, it treats the reply as the stored guest logging in. Otherwise it reads "username" and writes both to the keychain without checking the name. A missing, empty or non-text username next to a real password therefore lands in the keychain beside the new password. A password that is a number or an array probably comes back from dataText as nothing, so the reply silently passes as the stored guest even though the server announced a new account.

I want one check that runs before any side effect: does the reply claim a new guest at all? A "fastloginpwd" that is present, not null, and not an empty string counts as a claim, whatever its type. If it claims one but either field fails to come back as non-empty text, I show Utils::alertTitle with "提示", the reply's info, and "取消", then return. That happens before the cookies, the login type or the keychain are touched. A missing, null or empty password still means the stored guest, as before. I move the reads of newPwd and newName up so the check and the later code share them.

The test should cover a missing, numeric, empty or object username and a numeric or array password. For each one it should pin down the alert's title, message and button. It should also confirm that both keychain entries are untouched, that "vnlogintype" stays unset, that the stored login and the saved history users are unchanged, and that no result panel opens.